The simulated module only talks when the PC speaks to it. A real configured module whose loader hears nothing after its start mark goes on to run its firmware, and that firmware reports its working status on the line by itself. This means the desktop tool cannot be exercised against status output, or against status faults such as a wrong PIN or a SIM that needs its PUK, without real hardware. The simulator should start the firmware after a quiet period and emit status reports, either as snapshots or as QEB-style JSON messages, and optionally with those faults.

Today VirtualModule runs only the loader. restart() resets the parser and schedules the start mark, feedByte drives the transfer logic, and the outputs are nextOutputMs, hasOutput and takeOutput. Those three look only at the queued Pending entries, so a module nobody speaks to stays silent forever. I want a second source of output: the firmware's status script. It starts at a scheduled moment if the PC has not spoken since the last restart and the memories say the module is configured and has firmware installed. The moment is the boot delay plus a new firmwareStartMs after the reset. With the noStx fault there is no start mark, so I use -1 to mean it never starts.

I fold the status into the existing output queries instead of adding a separate pump. A private nextStatusMs() gives the due time, and takeOutput calls queueStatus first, so the status lines leave through the same path as the loader's answers. Once the status runs, incoming bytes go to a command line parser (feedCommand) rather than to the loader logic. That stays true until the reset line or a Z-CR restart clears it. Asserting reset also drops the running script.

One edge case is the clock. Each SimPort has its own clock, so attach() has to take nowMs. If a script is running, I rebase statusStartMs_ so its schedule continues in the new clock. If it has not started and can still start, the start time moves to now plus firmwareStartMs, which models a module already running on the bench when the first port opens. The settings gain qebStatus and a StatusFault, and the command-line tool needs options for them. Tests should pin down three things: the status starts after the quiet period when the module is configured, it never starts after the PC spoke or with noStx, and its schedule carries over across a reattach.